A profile's password passes through the crawler as an ordinary string, carried in three shapes: a plain string argument, a user/password pair for listings and probes, and a separate pair alias in the sync code. Each HTTP request then rebuilds its own auth value from that pair. The password should be held in the project's dedicated secret-text form from the moment it is read out of the profile. Listings, download probes and daemon credentials should all share one credentials type, so the password never travels as bare text and no code copies it between types.

Right now `crawl_profile` reads the password with `member_text` into a `std::string` and hands it to `ProfileCrawl::run` as `const std::string& pwd`. The crawl keeps listing auth in `ListingAuth`, which is `std::optional<std::pair<std::string, std::string>>`. It keeps daemon credentials in `std::optional<sync::Credentials>`, and `sync::Credentials` is just another `std::pair<std::string, std::string>`. In `crawl_services_for`, the `propfind` and `probe_download` lambdas unpack that pair into `BasicAuth{auth->first, auth->second}` for every request. So the password is plain text everywhere, and three near-identical types exist for one idea.

I want a single `std::optional<Credentials>` for `auth_`, `daemon_credentials_` and both service signatures, with the password inside it as `SecretText`. `crawl_profile` should wrap the text in `SecretText` right after reading it. Then the lambdas can assign `request.auth = auth` directly, and the unpacking into `BasicAuth` goes away. One alternative is to keep the pair types and change only their second member. That still leaves a hand conversion at every request site and duplicate aliases, so I prefer dropping `ListingAuth` and the `sync::Credentials` alias altogether. The request's `auth` field presumably already takes this optional credentials type, which the direct assignment relies on; I need to confirm that.

The user-without-password case has to keep working. Listings still authenticate with the user and an empty secret, while files go to the daemon without an `http-user` option and no probe is made. No user at all should still mean no credentials. `profile_credentials` now takes `const SecretText&` for the password, so its implementation needs updating, and I should check how it builds credentials with an empty secret.

Every place that builds or intercepts these services has to follow the new signature. That includes the crawl test fixture, the wrapper that caps request counts in another test, and the benchmark program that wraps `propfind`/`probe_download` and calls them directly with the server's user and password. The tests compare the recorded auths against `Credentials{"alice", SecretText("pw")}` and `Credentials{"alice", SecretText()}`, so `Credentials` needs equality, and probably a printer for gtest; I still need to verify both exist. Those assertions should pin down that every listing carries the profile's user and secret, and that an empty password yields an empty secret rather than no credentials.